The device-window tests repeat the same boilerplate wherever they check a hard-copy or export. Each one builds a regular expression to check that a suggested file name is a unit prefix plus a date-time stamp, then opens a QFile to read back what was written. The system-page hard-copy test is one of them. Each such check should be a short, readable line, so that the tests say what they mean and stay consistent.

Today the SystemPageTest hard-copy case builds a QRegularExpression by hand. It requires "00AB-1001_", a yyyy-mm-dd date, a four-digit time and ".pdf" in the name the dialog was asked for. It then opens the copied PDF with QFile, asserts that the open succeeded, and reads all the bytes. The history window test does the same dance for its CSV and PDF. I am moving both patterns into the shared device-window test support. StampedName takes a name, a prefix and an extension and applies the same anchored pattern. FileBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. With that, this file no longer needs its QFile include.

One behaviour shifts. An unreadable file no longer stops the test at an ASSERT on the open. It yields empty bytes instead, and the following startsWith("%PDF-") expectation still fails, so a missing file is still caught. The page-count checks then run against empty bytes, which only adds noise to a failure that is already reported. The prefix goes into the regex unescaped. That is fine for serials like "00AB-1001", but it is worth keeping in mind if a serial ever contains regex metacharacters.